The runtime scan reads model lists out of runtime replies with its own small JSON parser, while the dispatch code has its own reader for the same replies. The two can drift apart on what counts as a model list and on how bad or deeply nested replies are handled. The scan should read model lists exactly as dispatch does.

Today `extract_models` parses the whole body with `parse_json` into a `Json` tree and returns nothing unless the top level is an object. It then looks for a `models` array and takes each element's string `name`, or else a `data` array and takes each string `id`. Elements that are not objects, and fields that are not strings, are silently dropped. `strings_at` exists only for this. The dispatch reply reader does the same job with simdjson on-demand. That reader walks the whole reply, skipping values it does not use, and stops at `json_max_depth`. Two parsers for one format is the problem. Keeping the local one would mean copying the depth and whole-document checks by hand.

So `extract_models` will call the dispatch reader and turn its empty result into an empty vector. The scan's result type stays the same, and a reply that does not parse still gives an empty list. The scan may now reject bodies that the DOM parse accepted, such as ones nested past the limit. That is intended, but callers should be checked. I'll drop `strings_at` and probably `parse_json`'s use here. `lib/json` likely stays, for `to_json`. Tests should pin down:
- both the `models`/`name` and `data`/`id` shapes
- skipped bad elements
- non-object and malformed bodies
- nesting over the depth limit returning an empty list